CSV and TSV output currently writes the header and footer in display form when the header's AutoFormat is on, which it is by default. So "e-mail" comes out as "E - MAIL" and "Name" as "NAME". Programs that read the file back by column name then fail to match. The CSV and TSV writers should keep these texts as given, trimmed only. Markdown and HTML should keep their display formatting.

Right now a renderer that lays itself out gets each cell's prepared text trimmed, header-formatted and filtered, the same as every other renderer. The CSV writer therefore inherits HeaderFormat's upper-casing and spacing. The file header's own example shows this: the header line prints as "CODE,NAME". Checking AutoFormat is not enough to fix it, because the table turns the header's AutoFormat on whenever it is not set. The renderer has to say what it wants.

The base Renderer is getting a DisplayFormat() hook that defaults to true and is asked alongside Columns(). The CSV renderer will answer false. The default keeps Markdown and HTML unchanged, and renderers that draw columns are never asked. A renderer that wraps another must pass the answer on. In this file's header comment I will document the rule: header and footer texts are kept as given (trimmed) even with Header.Formatting.AutoFormat on. I will fix the example to "Code,Name" and note that TSV gets the same headers. Tests should pin "e-mail" staying "e-mail" in CSV and TSV headers and footers, and still becoming "E - MAIL" in Markdown.